The text library's exceptions do not derive from std::exception. Any handler that catches std::exception misses them, including notification delivery and the host boundary, which swallow or translate such errors. They should be caught and reported like any other standard exception.

Today qx::dsc::exception::Exception is a standalone class. It has its own virtual what() returning "unspecified exception", a virtual code() defaulting to 0xFFFFFFFF, and it stores the raising file and line. Because it has no standard base, a catch of std::exception lets it escape. Places that are meant to swallow or translate every error then either fall through to a catch-all that loses the message, or let it propagate. Adding a catch(const Exception&) at each handler would also fix it, but that spreads library knowledge into unrelated code and is easy to forget. Deriving from std::exception fixes it once for every handler.

With std::exception as the base, what() becomes an override of std::exception::what(). It stays noexcept and const, so the signatures match, and the default text and code() stay the same. Derived classes that override what() probably keep working, but I still need to check they are all noexcept. Otherwise they already fail to compile against Exception's own noexcept what(). I also need a look at any catch(...) ordering where a std::exception handler now appears earlier and would intercept these. A test should throw a library exception, catch it as std::exception, and check that what() returns the derived text and that code() survives a dynamic_cast back.